The test sources do not follow one layout. Some functions put the opening brace on its own line, namespace-closing comments have one space before them, and some calls wrap early. This file should match the same formatting as the other test files, so that formatting noise stays out of future reviews.

This test file, which covers DatasetWriter step files and failure reporting, opens each TEST body with the brace on its own line and closes the anonymous namespace with "} // namespace". The neighbouring streamline and channel-slot tests are being changed at the same time to the attached-brace style. In those files, namespace comments get two spaces before the slashes, and short if/else pairs and wrapped calls are joined when they fit the line. If this file keeps the old layout, the suite is inconsistent, and any later automatic reformat would show up as unrelated churn.

The edit is purely whitespace. It moves the opening braces of the two TEST definitions onto their signature lines and puts two spaces before the trailing namespace comment. Nothing in the test bodies, names, assertions or expected exceptions changes, so behaviour must stay identical. No new test is needed. The existing tests should still compile and pass unchanged. Other test files probably need the same treatment, and that still needs a look.